Tests drive map presses through per-tool entry points on the open form: PressPaint with a numeric code, or mode flags such as PaintMode, LabelMode and RangeMode. Presses should instead reach whichever map tool is currently active, the way a user's click does. Then tests exercise the real dispatch path and stop depending on internal codes.

In the statistics-layer test, the paint-and-layer scenario presses the map with Open->PressPaint(0, 5, 5) twice, once before and once after the repaint button undoes the fill. The leading 0 is a tool code, and it bypasses the dispatch that a real mouse press goes through. Elsewhere, tools are becoming objects reached through Open's active tool (ActiveTool, ToolAs<PaintTool>). Presses in tests should therefore go to whatever tool is armed. After BtnPaintClick and TkBtnClick(1), that tool is probably the paint tool.

I'll include the shared ToolPress helper from the test support folder and call ToolPress(5, 5) in both places. The assertions stay as they are: paint_rep goes to 1, the repaint button brings it back to 0, and after the second press and Button19Click the image has no unfilled units and the layer checkbox is still checked. Those assertions do not themselves check that the paint tool was really active when the presses arrived.